Message ids that the client shows in its message boxes are written as bare numbers in several places. The send code has its own 262, 263 and 276, the colour settings and design browser each define 262, and the port session and connection dialog keep more. The server's text table matches ids against numbers too. As a result, one id lives under several names and nothing ties a client's number to the text the server holds for it. Every part should use a single shared, named set of message ids, so that a box cannot show the wrong text without anyone noticing.

Right now SendDesign declares three local constants in an anonymous namespace: kSaveFailedMessage is 262, kNoSendFolderMessage is 263 and kTryLaterMessage is 276. It passes these to ShowSendBox when MakeSerialName fails, when TStitchFormatMarlow::Save fails and when SendStartStream returns RPC_E_SERVERCALL_RETRYLATER. The same 262 also appears as TColorSettingModel::kSaveFailedMessage and as kNoSaveMessage in the design browser. The cause is that no single header owns the ids. Each caller picked its own value and its own name, and the server's ServiceMessageText switches on literals like 262 and 269.

I am moving the ids into one shared API header, messageids.h, next to servicemessages. Every side then refers to kMsgSaveFailed, kMsgNoRecentDirectory, kMsgTryLater and the rest, and the server's switch uses the same constants. I prefer this to promoting one client header such as progresscodes.h to hold them, because the server must not depend on client code. I am also not keeping the local constants as aliases, since that would leave two names for one id. The folder failure becomes kMsgNoRecentDirectory, and the server's text for it, "Failed to create a recent directory", describes that case.

The kRetryLater HRESULT stays local because it is not a message id. In the same pass, progresscodes.h and sewndesign.h move from panels to machines, so the includes here change with them. The other definitions need removing as well: the port session's 269/270/271, the connection dialog's 274, 273 in the trace codes, and 277/278 in the port-machine code. Every user then has to include the shared header. A test should check that each named constant keeps its old number and that ServiceMessageText returns the same text for each id as before.